Every kind of run (a QASM file, a program, a submitted circuit) copies the same five switches from the run options into the process-wide settings, and each entry point does this separately. The mid-circuit runner and the circuit submission path also repeat the same unassigned-parameter check. The wanted result is one shared place for each, so the entry points cannot drift apart.

RunFile, RunProgram and SubmitRun each assign sync, quiet, defaults, generate_amplitude and transfer_to_cpu from options into settings inside the ProcessRunSettings().Update lambda. SubmitRun already writes them in a different order, which shows how the copies are drifting. If a sixth switch is ever added, one entry point would be easy to miss. I'll write a small inline helper, CopyRunSwitches, in the shared header next to RunThreadsFor. That header needs to include foundation/run_settings.hpp. Each lambda calls the helper and then keeps writing its own fields: guide and guide_enabled in RunFile, and threshold, performance_name and worker_threads in the other two.

In the same spirit, the parameterized-circuit loop becomes RefuseUnassignedParameters. I'm moving it word for word, message text included. It now lives beside FindTerminalMeasurements, and that source file needs the exceptions header. Behaviour should not change, since the assignments don't depend on each other and the checks run at the same points as before. A test should confirm that each run form still carries the five switches into the settings, and that a parameterized circuit still raises the same RunTimeError on both paths.